Binding text values to SQLite statements falls into the generic path, which allocates a fresh UTF-8 copy for every value. Bulk imports and saves therefore spend time on allocations. We want text binding to avoid the program's own per-value allocations where it reasonably can, without changing what is stored. Non-Latin-1 letters, characters outside the BMP, very long texts, and short texts bound right after long ones must still read back exactly and be stored as UTF-8.

Today bindValue has no case for QString. A text value goes to the default branch, which calls value.toString().toUtf8() and hands the temporary QByteArray to SQLite. Every bound text costs its own heap allocation, even though SQLite copies the bytes anyway because of SQLITE_TRANSIENT. I want a QString case that encodes into a scratch buffer kept on the engine (scratch_), passed into bindValue, and reused for every value. Texts whose required space is above 64 KiB fall back to a one-off toUtf8(), so a single huge text does not leave a large buffer held for the life of the connection.

I use QStringEncoder with the Stateless flag. Because the encoder is stateless, a lone surrogate at the end of one text is replaced rather than carried into the next value. requiredSpace gives an upper bound, so the buffer only grows and never shrinks, and the byte length comes from appendToBuffer's returned end pointer, not from scratch.size(). That last detail is the edge case that matters. A short text bound after a long one must not pick up leftover bytes from the larger buffer.

The test should pin this down. It binds a text with ä, µ, Ω and 𝄞, a 70000-character text (which crosses the threshold), and then "R" and "Ω" in the same statement. It checks that each value reads back unchanged. On SQLite it also compares hex(name) with the UTF-8 bytes, so the stored encoding is verified and not only the round trip.